The same "pump the event loop until a condition holds or a deadline passes" helper is copied into the desktop test support and the link test fixture. The copies differ only in their beat interval. Tests should share one implementation so that the waiting behaviour stays consistent and is fixed in one place.

Today the WaitUntil in this file starts a 10 ms QTimer as a heartbeat and starts a QElapsedTimer. It then loops on processEvents with WaitForMoreEvents until done() holds. Once ms has elapsed it returns done() one last time. The link test fixture's WaitFor holds the same loop with a 5 ms beat. I want a single shared helper, declared in a common header, that takes the beat as a parameter. This file keeps its own WaitUntil signature so existing callers here don't change, and it forwards with its 10 ms beat. The other fixture calls the shared helper's default. Whether that default is 5 ms, as the old WaitFor used, still needs checking.

Because the local function has the same name, the call is qualified with :: so it names the shared helper in the global namespace. The contract to keep is that done() is checked once more after the deadline, so a late success still counts. A test should show that it returns true once the condition flips from a queued event, and returns false after roughly ms when it never does. The now-unused QTimer and QElapsedTimer includes can go only if nothing else in this file uses them, which needs a look.